The agent's sender cannot tell whether the gateway stored a batch. It writes batches and treats a write as success. If the gateway closes the connection, only batches written in the last moment are put back in the cache, so anything else that was unanswered is lost. It also ignores what each reply says. The sender should match every gateway reply to the message it answers. Batches that were not delivered should go to the cache. Requests the gateway will always refuse should be dropped. A gateway that rejects authentication should get a slower re-authentication. Each collector's batches should be limited separately. A gateway that never replies should still work.

Today `WebSocketSender` implements `SenderInterface` with two `std::jthread`s. A worker drains a shared `BoundedQueue` of `kQueueCapacity` (100) batches, and a retry task sends the cache periodically. Both share `conn_`, `connected_` and `authenticated_` under a `shared_mutex`, with `dialMu_` serialising dials. Replies go to `handleResponse` from the I/O thread, but nothing ties a reply to the envelope it answers. What decides a batch's fate is `RecentSends`. When the gateway ends a connection, the batches written within `min(timeout, resendWindow)` go back to the cache, and that window defaults to one second. Everything older counts as delivered whether the gateway stored it or not.

The cause is that delivery is guessed from timing, not learned from the gateway. A slow gateway, a reply saying the metrics were not stored, or a 5xx all leave the batch lost once the window has passed. A 4xx that will always be refused is handled no differently from a transient error. On top of that, one shared queue means a chatty collector can crowd out the others.

I could widen the resend window or parse status codes inside `handleResponse`, but the locking around `conn_` already has the awkward rule that `mu_` must never be held while waiting on the I/O thread. Adding a pending-reply list on top of it would spread that rule further. Instead I move the sender onto the scheduler's `EventLoop`. A `Core` held by `shared_ptr` (so timer and read callbacks can outlive a call) owns the connection, the queue of unanswered messages and the per-producer queues, all on one thread with no locks. Replies arrive in the order of the messages they answer, with the AuthMessage first, so a FIFO of written messages is enough to match them. The constructor takes a `SenderOptions` holding the url, timeout, retry interval and max retries that were loose parameters. The options also gain envelope bounds for cached batches, `maxUnansweredSeries`, and `authBackoff`. The dialer can be injected, and figures go to `AgentStats`.

The edge cases need precise rules. A reply that is not JSON, or has neither a status nor a message, answers nothing and must not consume a pending entry. A success delivers the batch. A 5xx, a 429, a message saying the metrics were not stored, or a connection lost before the reply sends the batch back to the cache. A 401 or 403 makes the sender reconnect and authenticate again. The pause before that starts at `authBackoff` and doubles up to the retry interval. Any other 4xx drops the batch. A connection that has answered before but leaves a message unanswered for the timeout is treated as dead. A gateway that has never answered a metrics message is assumed not to reply at all, so its unanswered batches count as delivered after the timeout. Logged gateway text must be capped so a hostile reply cannot flood the log. `stopNow` must send both the unanswered batches and the still-waiting ones to the cache before closing.

Callers change too. `SendMetrics` now takes a producer number returned by `addProducer(capacity)` and the batch by reference. It runs on the loop, never blocks, and returns false when that producer's bound is reached. `GetMetricsChannel`, `isAuthenticated` and `NewWebSocketSender` disappear. `Start` blocks the calling thread through the start-up attempts, takes a stop token, and returns false when cancelled. The agent manager needs a sink per collector that adds the identity labels and offers the batch to its producer. It also needs a way to carry cache contents over when the cache is replaced. Other users of `SenderInterface` probably need a look.

Tests should build the sender from short-wait options and hand batches over on the loop. Against a test gateway they should check several things:
- Success, retryable and refusing replies each put batches in the right place.
- A verdict-less reply does not shift the matching.
- A 401 leads to re-authentication after a backoff.
- A silent gateway lets batches count as delivered after the timeout, while an answering-then-silent one is dropped as dead.
- A producer's bound refuses extra batches.
- `stopNow` leaves unanswered batches in the cache.